Parsers resize and append many short texts into InlineString, and each of those calls currently goes through an out-of-line function call even when the text already fits where it lives. Hot parsing loops pay for this. The common cases should cost no call, with behaviour unchanged.

Today `Resize` and `Append` are defined only in the template's implementation file. `Append` already has a fast branch: when `count <= m_capacity - m_length`, it memmoves the bytes into room that is already there, bumps `m_length` and terminates. This is correct even when the data is part of this same string, because nothing reallocates. The cost is the call itself. So I rename the bodies to `ResizeOutOfLine` and `AppendOutOfLine` and declare them private. The public `Resize` and `Append` become inline in the header. `Resize` handles the case with no heap block where the length is between 0 and `Inline`. `Append` handles the case with room. Every other case is passed on.

The copy of the fast branch inside `AppendOutOfLine` goes away. Negative counts, null data and zero counts still reach it and return NoError as before. It also keeps the overflow check and the self-aliasing growth path. In the header, `Result::NoError` becomes a literal 0, and I probably need `<cstring>` and `<cstddef>` there for `memmove` and `size_t`. I should check whether `AppendChar` or other callers depend on the old bodies.

Tests should cover these cases:
- inline `Resize` with and without a source
- `Resize` to exactly `Inline` and to `Inline` plus one
- an append that fills capacity exactly
- an append of a slice of the string itself, both with room and when it must grow

In every case the length, the terminator and the contents must match what the code produces today.